The Shader page's text fields (map directory, effect name, reference and editor image) offer no help saying what each one expects. The Emitter and Graphic pages are gaining per-field help. The Shader page should match them, so that every field on all three property pages explains itself.

Today CPageShaderFile builds four QLineEdits: m_pMapDir, m_pEffectName, m_pReference and m_pEditorImage. Each gets a label and a layout slot, but nothing describes what belongs in it. The Emitter and Graphic pages are moving to a shared field_help module. They call field_help::Show with text looked up by the widget's objectName, for example field_help::Emitter(name) and field_help::Graphic(name). I do the same here through a ShaderFile lookup, which keeps all the wording in one place instead of scattering setToolTip strings across the pages.

I loop over the four edits once they exist and pass each one's objectName as UTF-8. The objectNames must match the keys that ShaderFile knows, so I still need to check how the edits are named. Unlike the tween fields, none of these depend on other state, so setting the help once in the constructor is enough. The new test walks every editable widget on all three tabs and expects help on each. That covers these four fields, and it would catch a misnamed key, assuming a missing key comes back empty.